Every database call searches the working folder again to pick the database file and its connection, even when nothing in the folder has changed. That repeated lookup costs time on every call. Calls should reuse the earlier result while the folder is unchanged, yet still notice any file being added, replaced, removed or renamed.

Today useKept takes the current data source and searches the working folder on every call. I want to remember what was found for a file name and reuse it while the folder stays the same. Watching every file is too much work. On Unix the folder's own mtime changes whenever an entry is added, removed or renamed, so one stat of the folder is enough. Pairing the mtime in nanoseconds with st_dev and st_ino also catches a folder that was swapped for another at the same path. The caller still checks that the kept connection is open and that the file is as writable as it was.

The risk is mtime granularity: a change in the same clock tick as the stamp would leave it unchanged. So the stamp is only valid when the settled check accepts the stat. An unsettled folder, a failed stat, or a platform other than Unix gives an empty stamp, and the caller then searches as before. A test should make calls that find the folder settled, change the folder between them, and check that the next call still sees the change.